The message-dialog free functions are still spelled with an uppercase first letter: MessageDlg, MessageDlgPos, MessageDlgPosHelp, MessageDlgOver, ShowMessage, ShowMessagePos. That clashes with the lower-camel naming used elsewhere in the code. They should follow that convention so that callers read consistently.

In the zarn namespace the dialog helpers declared in the header are all capitalised, while nearby functions such as setMessageDlgTexts, messageDlgTexts and setMessageHelpHandler, and members such as ui_->messageDlg, use lower camel case. I'm renaming the free functions to messageDlgPosHelp, messageDlg, messageDlgOver, messageDlgPos, showMessage and showMessagePos. I'm not adding aliases under the old names, because keeping both spellings alive would defeat the point. Behaviour stays the same: each wrapper except messageDlgOver still forwards to runMessageForm through messageDlgPosHelp, with -1, -1 meaning centred.

Every caller has to follow, and the compiler will flag any I miss. That covers the header comments that mention MessageDlg, the definitions in the implementation file, and this test file. Here the tests call the dialog with a chosen button and compare the modal result, check positioning at 40, 50 through messageDlgPos, and check the Custom title and missing icon through showMessage. These tests only need the new names; their assertions stay as they are.